The enterprise-only meeting notice (GroupJoinView) gives tests and callers no way to reach its title label, its "I got it" button or its close box. Its header comment is also vague about what those buttons do and about the panel's size. Expose the parts so the notice's layout and behaviour can be checked, and make the comment state plainly that the buttons only close the window.

Right now the header declares only the view's public API, ending with closeWindow(). It has no members at all, so its title and buttons are anonymous children. It also includes <functional>, although this view takes no callback. The other small prompt views, BindingRecordView, RiskWarningView and EndMeetingView, are getting read-only accessors for their labels and buttons. I'm bringing this one into line: private KQLabel and KQButton pointers for the title, confirm button and close box, each with a const getter. The KQLabel and KQButton types are forward-declared instead of included, and the unused <functional> include is dropped.

I'm not using findChild by object name. Typed getters are simpler and keep test code from depending on string names. The .cpp file has to assign these members where it builds the widgets. Tests should check three things: the getters return non-null, the title text is right, and clicking either button only closes the hosting KQWindow without sending anything. The comment now gives the size as 350 x 150, so a test could pin that as well.